The end-to-end test "strict lines: the escapes" passes a line holding raw UTF-8 bytes (a quote, a backslash, 0x7F and "é") directly as a command-line argument. On Windows the argument goes through the system code page, so the bytes can reach the program altered and the test becomes unreliable there. The UTF-8 line should still be covered, with the same expected escaped output, on every platform.

Right now the case hands "\"\\\x7f\xc3\xa9" to the program as a plain argv entry next to "a\tb\r", "x\x7f" and " 123-96-0001 ". It expects the malformed line with \" , \\ and \x7f escaped and the é bytes passed through, as the second output line. Windows converts the command line through the active code page, so the multibyte é probably arrives as different bytes. The expectation cannot hold there. I keep the input and stop routing it through the command line. I write it to a file and pass that file with "-i", since the Quiet row already takes a list of files that it creates. The file content gets a trailing newline so it reads as one line. I leave a short comment saying why the file is used, so nobody moves the input back onto the command line.

Moving the input changes the order of the output. The file's line now comes after the plain arguments, so its expected "malformed" line moves to the end, after kConfirmed. This assumes the file input is processed after the other arguments, which I still need to check in the input-handling code. The test should still pin the exact escaped form of the UTF-8 line and its place in the output.